The layer-check test for planted upward includes only plants violations in .cpp files, so nothing pins down that a header reaching into a higher folder is refused. The test should cover a header and confirm that a restored file stops being reported.

PlantedUpwardIncludesFail first plants driver/minimize.h into src/model/cube.cpp and expects the checker to exit with 1 and name the level violation. It then restores cube.cpp and tests a second case. That case appends frontend/settings.h to src/cover/equal_cubes.cpp to exercise the rule that a known include is allowed only in the file it is listed for. That rule is about a per-file allowance, which is probably changing or going away elsewhere. Either way, headers are never exercised. A checker that scans only source files, or treats headers differently, would still pass this test.

I am replacing the second case with a header: append driver/run_figures.h to src/cover/solvers.h and expect exit code 1 and the line "src/cover/solvers.h: includes driver/run_figures.h". I am also adding an assertion that src/model/cube.cpp no longer appears in the output, so the restore by copy_file is shown to leave a clean file and the first violation does not leak into the second run.